The VST3 tests still expect two behaviours the plugin should no longer provide: a program-change parameter whose choice sets the style, and hidden helper parameters covering every MIDI controller on all 16 channels. The suite should describe only the interface the plugin is meant to have, so it stops failing on, or vouching for, these features.

Today ChoosingAProgramSelectsItsStyle looks for a parameter with programChange(). It asserts that one exists, walks programs 3, 0, 2, 1 and checks three things: V3_RESTART_PARAM_VALUES_CHANGED is raised, and the controller and processor "style" values match the chosen index. NoParameterSharesAnIdWithAMidiController asks midiControllerParameter for every channel 0–15 and cc 0–129. It asserts 16 × 130 distinct ids and requires every visible parameter id to be above the highest of them. Once the plugin drops program handling and the per-controller mapping, the first test fails at its ASSERT_NE and the second at its size assertion. Neither can be adjusted to still mean something, so I delete both rather than loosening them.

The std::set include served only the controller test, so it goes too. kExpectedPrograms is probably now unused in the exchange tests and needs a look. The comment in readParameters that counts "2080 hidden helpers" would be stale, so I drop the number but keep the point that hidden helpers get no plain range. The remaining ListsTheTwentyTwoParametersInOrder check, with its consecutive ids, stays and guards the visible layout.